When a selector names no instance (" ", "[]", ",,,"), writes and functions that act on every named instance fail with 0xBFFA0066, just like reads. For these, an empty selection should do nothing and return 0. Reads and single-instance functions keep refusing it. The header and internal comments must say so consistently.

Right now the comment on the item resolver says that a selector naming nothing yields 0 and no items, and that every caller, reading or writing, then answers RequireOneRepCapItem's 0xBFFA0066. SetValue and OnEveryItem both call RequireOneRepCapItem after resolving with ranges allowed, so an empty selection makes them fail. I'm dropping that check from both. Then a write or a per-item function loops over zero items and returns VI_SUCCESS. That fits the way a loop over "every instance named" naturally reads. Reads and OnFirstItem still need items[0], so they keep the check and the badly-formed answer.

This comment has to match. It should split the two cases: callers acting on every item do nothing and answer 0, and callers acting on one instance answer 0xBFFA0066. The public header's selector paragraph and the OnEveryItem summary need the same correction. Tests should pin down these cases:
- An empty selector on a write returns 0 and changes nothing.
- An empty selector on an every-item function returns 0.
- An empty selector on a read or a first-item function still returns 0xBFFA0066.